When two processes share the simulated HID backend's state file, one process's changes can be lost. Today a change is detected by comparing the file's metadata (device, inode, size, modification time). Two quick writes of the same size can look identical, so a process misses a peer's update and later overwrites it. On shutdown, the backend also saves its own picture without first checking whether someone else changed the board. A change made by another process should always be noticed before this backend writes, including at destruction, so that no process overwrites another's newer board state with stale data.

Right now the backend records a FileStamp for the state file: device, inode, size, and mtime in nanoseconds. It takes this stamp after each Save and after SetStateFile. ReloadIfChanged compares a fresh stamp against the stored one and reloads when they differ. The trouble is that the stamp is only a proxy for the content. If the filesystem's time granularity is coarse, two writes close together can keep the same mtime. Because the writes go through WriteFileAtomically, they probably replace the file and change the inode, but inodes can be reused, and the same-size case is common for this JSON. Either way, a peer's write can look unchanged to us.

I want to compare the content itself. The state file is small JSON, so reading it whole on each check is cheap. I'll keep the exact text this backend last wrote or loaded as stateText, and treat any different text on disk as another process's write. This removes FileStamp and StampOf entirely. SetStateFile still needs to know whether the path exists, so a plain FileExists helper built on stat covers that.

To record the text, SaveTo grows an optional out-parameter that receives the serialized JSON only after WriteFileAtomically succeeds. Loading splits in two. LoadFrom reads the file and hands off to a new LoadText, which parses and applies an already-read string and can return that string. ReloadIfChanged reads the file once, returns early if the read fails or the text matches stateText, and otherwise calls LoadText with the same text it just compared. That avoids a second read that could race with yet another writer. One edge case is a file that exists but fails to parse, for example a peer's partial or incompatible write. In that case I still set stateText to the bad text so that we don't retry parsing it on every call. We pick it up again once a different, valid text appears. Read failures in LoadFrom now report the ReadWholeFile message as it is. Parse failures keep the path prefix.

The destructor is the second gap. It calls Save unconditionally, so a process that hasn't looked at the file since a peer wrote it would clobber that write with its older board. Calling ReloadIfChanged before Save in the destructor loads the peer's latest state in place of ours first, and then we persist it. There is still a window between that read and our write, but it is far narrower than today's.

SetStateFile gets simpler. If the file exists, load it, and fail if that fails. Then save to the path while capturing stateText, and assign statePath only after the save succeeds. The old code set statePath first and had to clear it again on failure. Reordering avoids that rollback. I should check that nothing called during SaveTo depends on statePath already being set. Save itself is guarded by an empty statePath and so stays a no-op until a file is attached. I also need to confirm that nothing else in the project refers to stamp or StampOf.

Tests should pin down a few cases. Two backends sharing one file: A writes, then B writes quickly with a same-size payload, and A must see B's change on its next operation. A backend destroyed after a peer's write must leave the peer's change in the file rather than reverting it. A corrupt file written by a peer must not crash the backend or be re-parsed repeatedly, and a later valid write must be picked up. And SetStateFile on an unwritable path should fail while leaving the backend without a state file.